Opening some documents is slow. Where 8-bit images are turned into RGB for display or saving, the file-level rgb888 helper still relies on Qt's own format conversion. Qt's conversion of a large grey image held the open for about a second. The marker image from the grey sample image already avoids this. Every other 8-bit image should get the same faster conversion, with identical output.

Right now the file-level rgb888 helper returns the image untouched when it is already Format_RGB888 and otherwise calls QImage::convertToFormat. Only one caller avoids that path. In KySingleDocument::Load, the grey sample image is made Indexed8 and passed straight to KySingleDocument::ToRgb888 with kNeverGivenUp. So every other place that goes through rgb888 still pays the cost of Qt's conversion on large grey pictures. The fix is to make rgb888 itself call ToRgb888, which uses the pooled colour look-up. That is better than adding direct ToRgb888 calls at each site, because the existing callers then benefit without edits. Load can then simply call rgb888 like everyone else.

kNeverGivenUp has to be declared before rgb888, so the helper moves below that constant. I need to check that ToRgb888 handles every format rgb888 might receive, not only Indexed8, such as Grayscale8 or 32-bit images. If it does not, the Qt fallback has to stay for those. Since the predicate never gives up, ToRgb888 should always return a full image here. A test should compare rgb888 against convertToFormat pixel for pixel on Indexed8 and grey inputs, and check that an image already in RGB888 comes back unchanged.